Today "Brennen" (Program) writes the chosen data file to one chip at a time, and nothing ties serial numbers to it. When the serial number option is on, each programmed chip should get its own number, and that number should be written to the production record. Users also want "Serie starten" to program many chips in a row, either up to a count or until they cancel. On the command line this should be `program --repeat N`.

Right now ProgramCommand runs the checks, hands the work to program_, and optionally runs verify_, all on the user's DataFilePath. A production run needs two things. It needs to burn a per-chip binary copy that carries the serial number. It also needs the log to name the user's original file, not the temporary copy. So I'm giving the command class ProgramImage(image, file, verified). It swaps DataFilePath to the image for the duration of the operation and forces ImageFormat to binary so ProgramFromFile skips detection. It runs program_ and then, when that succeeds and VerifyAfterProgram is set, verify_(0). At the end it puts DataFilePath and FileFormat back. The restore runs again after RunOperation, because a frame that fails to open never runs the lambda. VERIFIED tells the caller whether the verify ran.

The run loop lives elsewhere, in the production-run class. Commands only holds a production_ hook set through SetProduction, so it stays free of record and serial logic. ProgramCommand sends the work to ProductionCommand(1) when Serial.Enabled is on and the hook is set. This way a number is never handed out without its record line. Tests should pin down three things. DataFilePath and FileFormat must be restored on success, on failure, and when the frame fails to open. The log must name FILE. LastResult must carry the production result.